Code outside the project class (renderers, brush grabbing, project services, drawing-framework adapters, and many tests) reaches straight into the project's layer-stack member, and in one place its settings member. The aim is for all of that code to go through the project's public accessors, so the project's internals can change without touching every caller.

Today callers dereference the smart pointer `FLayerStack` directly: `*project.FLayerStack`, `project->FLayerStack->getMainEditPlane()`, `project.FLayerStack.get()`. The brush grab context also reads `FProjectSettings` directly. `TProject` already offers `getLayerStack()`, which returns a reference, and probably `getProjectSettings()`. So this is a mechanical migration with no change in behaviour. Where a pointer is needed, as in `TBrushGrabContext::layerStack` or this test's `EXPECT_EQ` against `parts.getLayerStack(...)`, I take `&project.getLayerStack()`. Where a reference is needed, as in the fixtures and the `TLayerRenderer` delegating constructor, I use it directly.

The equality check here still confirms that the adapter returns the project's own stack. After the accessor switch it compares against the same object, so it should pass unchanged. I still need to look for any remaining direct uses of `FLayerStack` on `TProject` before the member can be made private. `TLayerRenderer` has its own `FLayerStack` reference member, which is unrelated.